Renaming a batch of dropped files is slow. Every file's identity is read up front under a "Checking the files" pass before any rename starts, and a journal sync waits twice when both the companion ids file and the journal need flushing. Large runs should start sooner and sync faster.

Today identifyFiles walks every item with a FileFinder before the run begins. That happens even when there are no expected ids from a journal to compare against, and then it only records what it finds. JournalWriter::sync flushes the companion file and then the journal, one syncFile call each, so a file system that commits its log for both at once still pays for two waits. In the Platform interface I am adding syncFiles(first, second). Its default calls syncFile on each in turn and returns the first failure, so existing platforms keep behaving as they do now and a capable one can override it. I am also stating in the interface comment that fileIdentity and fileSystemId get called from a thread of their own while the other calls go on. Implementations probably need checking for that.

For dropped files, meaning no expected ids, the reads move to a worker thread that follows the plan's step order. Each item is read only at its first step, and only when its name actually changes. The worker reads from copied paths, because the run rewrites the worklist meanwhile. The run must wait for each file's identity before that file's first step's line is written, and stopping must join the thread, including from the destructor. A restore keeps reading everything up front and refusing mismatches. Tests should pin down that sync with both files dirty calls syncFiles once, and that a cancelled or destroyed run joins cleanly.